In the LibraryState helper, a few statements are wrapped in ways the project's formatter would not produce. One call is split across lines even though it fits on one. The workspace item label breaks at an odd spot. A one-line for loop runs past the column limit. Reformat these to match the formatter's output, so that later edits to the file show only real changes. Behaviour and output text must stay exactly as they are.

LibraryState builds a text dump of a library: folders, a count of folder rows joined to PROFILE on DOCNUMBER, public entries grouped by DISPLAYNAME, and each workspace with its sorted items and a check that the order numbers run from 1 to n. Three statements break the column-limit style. The Lines call for the FOLDER/PROFILE count puts its SQL on a second line even though db and the string fit together on one. The items.push_back concatenation breaks before std::to_string(item.properties), while the formatter would fill that line and push only the closing ")" onto the next one. The for loop that folds numbers.count(std::to_string(i)) into numbered is a single line over the limit. I am reflowing exactly these to the formatter's output rather than rewriting logic. For example, I am not giving the loop braces or turning the check into an algorithm call, because that would mix a behaviour-neutral change with a semantic one.

Nothing else changes. The SQL text, the " (" and ")" around the properties, the loop bounds from 1 to items.size() inclusive, and the " [order numbers not 1 to n]" suffix all stay byte-for-byte the same. The nearby test cleanup that switches find-based checks to testing::Contains is separate work. The existing state tests should pass unchanged, because the produced text is identical.